The computer player, online play and sound cues all sit under the general modes code. Each one also wires itself into the play loop's pass hooks. That ties them to the loop. I want each feature to live in its own area and to know nothing about the loop, with the hook wiring done in one central place where a mode is set up. Scripts and tests should still start a computer game as they do now.

Right now startComputerPlayer does two jobs. It resets the battle and turn state, and it also calls addPassHooks with computerBeforePass. That second call is why the computer player includes the play loop header. ComputerLevel is declared in the launch options header, and the computer player includes that header just to get the enum. I am moving the computer player into its own directory and moving ComputerLevel beside it. Then launch options includes the computer player header instead of the other way round. The hook registration comes out of startComputerPlayer and goes into a wrapper in play modes, playAgainstComputer. The online and sound-cue setup get the same treatment, and online setup gets its own role enum instead of reusing PlayMode.

This script runner, and the computer duel test helper, currently call startComputerPlayer directly. If they keep doing that, they will quietly lose the before-pass hook and the computer will never move. So both switch to playAgainstComputer and change their includes. I also need to check any other callers of startComputerPlayer. A test should run a seeded computer battle and confirm the computer still takes its turns.